Today a PreForm engine in the table tests picks its output format through an integer format code plus a document. Block writers and table writers are then made behind that call. Tests cannot hand the engine a chosen set of writers. The wanted outcome is that the engine takes its document, table writer and block writer together as one bundle. Then the writers and the document they write to stay in one piece, built with the policy set the test uses.

PreForm::UseOutput currently takes a format code and an OutputDocument pointer, and the table writer comes from a factory keyed on that code. The policies the writers read from are not part of that call. These tests pass engine->document or &document next to kOutputRTF or kOutputHTML. I am changing UseOutput to take a FormatWriters bundle. MakeFormatWriters(format, policies, document) builds that bundle from MakeTableWriter and MakeBlockWriter. Each call site in this file then becomes MakeFormatWriters(..., &set, &document). The writers then get the test's policy set explicitly. I prefer this to keeping the code-based overload, because one entry point is clearer than two.

The RTF-rows test and the cell-line-break test both call UseOutput inside a loop, and the cell-line-break test switches between RTF and HTML there. So each pass gets freshly built writers. A null document must still mean nothing is written. The cases should still hold: "a<BR>" for HTML and "a\\par " or "a\\line " for RTF. The CellTags and TableOutput test files need the same rewrite, and so do the header and the PreForm constructor.